Two SF Symbol names, "arrow.up.right" and "rectangle.stack.badge.minus", have no entry in the symbol-to-icon table, so views that use them get no matching icon. Each should map to a sensible freedesktop symbolic icon so these controls look right.

The kIcons table in JixSymbolIcons is a fixed-size constexpr std::array of Entry pairs, each linking an SF Symbol name to a freedesktop icon name, and it is kept sorted by symbol name. Its comment says so, and lookups probably rely on that order, perhaps through a binary search. It holds 56 entries and covers neither "arrow.up.right" nor "rectangle.stack.badge.minus". Some caller probably now asks for these names, so the lookup misses and no icon is shown.

I add both entries in sorted position. "arrow.up.right" goes after "arrow.clockwise", and "rectangle.stack.badge.minus" goes after "rectangle.stack". I map the arrow to go-next-symbolic, which is the nearest stock icon. The badged stack reuses view-paged-symbolic, because there is no stock minus-badge variant. The array size has to go from 56 to 58, or the initializer will not compile. A test should check that both names resolve to their icons and that the table stays strictly sorted.